Today the reader only ever sees the first image of a TIFF file. A multi-page stack, one file holding a whole series of slices, cannot serve as slice input: every slice would have to be its own file. The slice-list check and the sampling should be able to take slices from the pages of a stack file. This includes ImageJ stacks past 4 GiB, where one directory describes a whole run of images. Thumbnails and reduced-resolution copies must not count as slices. Files with a single image must behave exactly as they do now.

Every public entry point, ReadImageFile and CheckImageFile, works from the file's first directory. Inside the Reader, the directory helpers (GetIFD, GetIFD4, ReadDescription, GetStrip, PeekStrip, RowFields, ReadRows, CheckStrips, Refuse) all take the directory offset as a std::uint32_t. That is enough for a classic header's first directory. It is not enough for a page I want to name directly, because I also want a way to name images that ImageJ writes beyond 4 GiB under a single directory. So a page has two parts: a 64-bit directory offset (0 meaning the first directory) and an image number within that directory's run (0 otherwise). The internal helpers widen to std::uint64_t, and GetIFD seeks with that wider offset.

I identify a page by its offset, not by a plain page index. With an index, every slice read would have to walk the chain again from the start. The list is built once during the slice-list pass, and each read then seeks straight to its directory. The new page argument defaults to null, which means the first directory, so existing callers and single-image files keep their behaviour. CheckImageFile takes the page too, because the header pass runs once per slice.

Listing pages walks the chain and keeps directories whose NewSubfileType has bit 0 clear. It stops at a zero offset, at a directory already visited (a set guards against loops), or at an offset outside the file. Header failures behave as in ReadImageFile. Beyond this, the slice-list check has to return the pages alongside the paths, and SampleSlices has to pass each slice's page to ReadSliceImage. How the image count of an ImageJ run is found probably needs a careful look at its description.

Tests should cover several things. A second page must read its own pixels, and a reduced-resolution directory must be skipped. A looping chain and an out-of-file offset must each end the list. A null page must give the same result as before.